When a backup is killed before it finishes, the temporary list file it wrote into the temp folder ("zelmora-lista-*.txt") is never removed. These files pile up across interrupted runs. The program should clean up lists left by dead backups when it next starts. It must not touch the list of a backup that is still running, for example in another instance.

Right now `prepararArquivos` writes the list text to a `QTemporaryFile` with auto-remove turned off. The only cleanup is the `QFile::remove(listaTemporaria)` near the end of `fazerBackup`. A process that is killed never gets there, so its list stays behind. The startup cleanup in `OperacaoBackup::LimparTemporarias` is going to scan for these files. It needs a way to tell "abandoned" apart from "in use". Name patterns and age can't make that call reliably. An advisory lock can: the kernel drops it when the process dies.

So once the temporary file is open, I open the same path read-only with `O_CLOEXEC` and take an exclusive `flock`. I keep the descriptor in a new `m_travaLista` member, initialised to -1. `fazerBackup` closes it and resets it right after the file is removed. The cleanup side tries `LOCK_EX | LOCK_NB` and removes the file only if it gets the lock. If the lock open fails, the backup still goes ahead. The cost is that the list is unprotected against a concurrent startup. I should check that every early-return path also closes the descriptor. A test should kill a running backup and confirm the next start removes its list. It should also confirm that a list held by a live backup survives.